Dragging controls inside the program does not really work. DragMode dmAutomatic, BeginDrag, DragOver and DragDrop are declared, but nothing drives them. So forms such as the cross-tab editor hand-roll drag between list boxes in their mouse-up handlers. I want real in-program drag and drop: start on press or past a threshold, feedback while over targets, drop on release, cancel with Esc or right click.

Right now TControl has DragMode, BeginDrag, Dragging and EndDrag, and the DragOver and DragDrop virtuals, but no machinery moves a drag along. The cross editor works around that. It remembers FDragSource and FDragIndex on mouse down. Then in ListMouseUp it walks its four list boxes, hit-testing the screen point itself and calling MoveItem. I want the drag logic in one place, a separate drag module. This internal header, which the control code and that module probably both include, needs to declare the hooks they share. NoteMousePos records the screen point of the mouse event being handled, so BeginDrag can start there. BeginAutoDrag is called from WMMouse on a single left press when DragMode is dmAutomatic and the control is not already dragging. DragControlGone is called from ~TControl so a drag never outlives its control.

Besides this header, TControl gains CM_DRAG handling with TDragRec and dmFindTarget, DragCursor, and the DoStartDrag and DoEndDrag virtuals. The cross editor drops its hand-made tracking and uses a plain OnDragDrop handler. Tests should pin down several cases: a drop on the same list box item does nothing, the threshold is honoured before the drag starts, Esc and right click cancel, a release that ends a drag does not reach OnMouseUp, and destroying the source mid-drag is harmless.